When a server reply line runs past the gatherer's limit, NntpConnection and PostingSession each build the "reply too long" failure by hand from the same text and pending bytes. This is duplicated wording that can drift. Both should produce the same failure from one place.

Today, when Replies.Overflowed() is true in NntpConnection::DataAvailable, the code copies Replies.Pending(). It then formats ReplyTooLongText with Replies.Limit(), appends VisibleServerText of the pending bytes, and fails with FailureKind::BadReply plus the raw bytes. PostingSession::DataAvailable repeats that same text construction but passes text and kind separately to its own Fail. Both need ServerText.h only for this. I will put one ReplyTooLong(const ReplyGatherer&) next to SocketFailure and WithReply in the failure helpers. It returns a complete NntpFailure with kind, text, pending bytes and a zero number. The helpers header then has to include ReplyGatherer.h.

NntpConnection can hand the whole failure to Fail. PostingSession unpacks Text and Kind, because its Fail takes that shape. I am not changing PostingSession's Fail signature here. Once the helper exists, both files can drop the ServerText.h include. A test should overflow the gatherer and check that the kind is BadReply, that the message contains the limit and the visible pending text, and that the reply bytes equal Pending().